Amiga partition-map probing runs against every partition of every disk, and almost none of them has an RDSK block. Today it reads the first sectors one at a time to look for one. That is wasteful. Where the disk allows it, the search should be done with a single read, and the result must be the same as before.

Right now amiga_partition_map_iterate loops over sectors 0 to rdsk_search, doing one vesk_disk_read of block_size bytes per sector. It returns the error from the first read that fails, and it checks is_block for "RDSK". Every probe of a disk without an RDSK block therefore costs rdsk_search separate reads. My plan is to read all rdsk_search sectors into a buffer in one call first. If that works, I only copy a sector into block and run is_block on it when the four bytes at block_id already spell "RDSK". Every other sector is skipped, so a disk with no map costs no further reads.

If the single read fails, for example because the disk is shorter than the search range, I fall back to the old sector-by-sector loop. That keeps the old behaviour of stopping at the first unreadable sector and returning its error. Since the failed bulk read leaves vesk_errno set, I reset it to success so a stale error does not leak out. Tests should cover a disk with an RDSK in a later sector, a disk with none, and a disk too small for the full search.